The `unselectedOptionKeepsItsValues` test in `TestQuestionScreens` takes the API key row's width at the moment it happens to read it. That width may not have settled yet. The test then checks that the row keeps this width once the options need a scroll bar. The test is fragile and can pass or fail depending on timing. It should instead check the width the rows are meant to have: the scroll area's width minus the room kept for the scroll bar.

Right now the test clicks the primary button and looks up the "option-apikey" and "option-claude-proxy" rows. It then reads `apikey->width()` straight away and stores that as the reference. Later, once the vertical scroll bar of the "options" scroll area becomes visible, it does one immediate compare against that stored value. If layout hasn't finished when the first reading is taken, the reference is wrong, and the later check only proves the row didn't move from an arbitrary value. It doesn't prove the row has the intended width. The single non-retrying compare after the scroll bar appears can also race the relayout.

I'll compute the expected width from the design rule instead: the scroll area's width minus the scroll bar's `sizeHint().width()`. The rows reserve that room whether or not the bar is shown. I'll assert it with `QTRY_COMPARE` before any option is expanded, and again after the bar becomes visible. That pins down both halves of the behaviour: the room is kept up front, and the rows don't narrow later. I'll look up the scroll area once and reuse it for the visibility wait. The edge cases are the gap before the first layout pass and the moment the bar appears. Letting `QTRY_` retry covers both, without adding fixed waits.